The JSON printing in the palette readout breaks its long stream statements at awkward points, so a key's name ends one line and its value starts the next. The other source files are also out of step with the project's formatting: include order and line wrapping differ from file to file. Reformat everything consistently, with no change to behaviour or output, so that later diffs stay small and readable.

In PrintJsonBands and PrintPaletteJson, the chained stream insertions wrap wherever a line happened to fill up. The "hex" key ends one line and its conditional value starts the next. In the frame line, "measured_on" is split from its optional value the same way. When I read these I want each key on the same line as its value. So I re-break the chains so the "hex" and "measured_on" lines each start with a comma-prefixed key followed by its value, and the trailing ",\n \"bands\": " goes on a line of its own. The characters written, the ternaries, the null fallbacks and the std::to_string call all stay exactly as they are.

This is a formatting pass, so the other files get the same treatment. Tests include their own header first, one-line if/else bodies are split, argument lists are rewrapped and trailing comments are realigned. Because the JSON text must not change, the tests that parse it through Python should still pass. If they pass and the byte-for-byte .ase comparison does too, that is enough evidence the pass is only cosmetic. There is no new test to write.